The run-read test for D88 images covers sectors of 1024 bytes, a short sector, and a sector with size code 23, but nothing pins down how a run of sectors with size code 0 is read. Size code 0 is the smallest sector, 128 bytes, and an off-by-one or shift mistake there would go unnoticed. Add a case where a run reads two consecutive size-code-0 sectors on their own track. It should read 256 bytes in two steps of 128, so the smallest size stays correct.

ReadSectorsRunsAcrossTracks builds one image with several tracks. Tracks 0 to 2 hold full 1024-byte runs, track 3 has a short sector, tracks 4 and 5 check that a run does not spill into the next track, and track 6 holds one sector of size code 23. Each table row gives a starting position, a requested byte count, the expected byte count and the list of sectors whose data should come back. Sizes in between are exercised, but the bottom of the size-code range is not. A reader that works out the step from the size code, probably as 128 shifted left by the code, could go wrong at code 0 without any present row failing.

I plan to extend the existing image rather than write a new test, since the table-driven layout already handles this kind of case. Track 7 gets two sectors, records 1 and 2 with size code 0, each carrying 128 bytes of data(7, r, 128). I put them at cylinder 3, head 1, so they do not clash with track 6 at cylinder 3, head 0. The header comment listing what each track holds has to mention track 7 as well.

The new row asks for 256 bytes starting at record 1 with size code 0. It expects all 256 bytes back, with the two sectors in order and 128 bytes each. That checks the 128-byte step and that the run moves from record 1 to record 2. The other rows should be unaffected, but I still need to confirm that adding a track does not shift anything they depend on.